Image metadata auto-population fills location and heading from a global source that callers must inject by hand. Until someone sets it, nothing is written, and once set, it keeps supplying coordinates whatever the user's geotagging choice is. Saved photos should carry location and heading only from what the app's geotagging has actually collected, so that nothing is written while geotagging is off.

Right now `autoPopulateMetadata` takes a copy of a file-static `LocationSource` under a mutex when the location flag is set. It calls its `location` and `heading` callbacks if they are non-null and writes whatever they return. The source is whatever the last caller of `setLocationSource` put there. That decouples the metadata from geotagging entirely: a test or any other code can leave a source installed, and the photo gets coordinates regardless of whether the user turned geotagging on. I want the metadata to read the geotagging state directly. It should ask `LocationUtility::sharedInstance()` for `currentLocation()` and `currentHeading()`, relying on them to return empty when geotagging is off. That way the static, the mutex, the setter and the `LocationSource` struct in the header all go away. Keeping an injectable hook would just reopen the same gap.

Tests that installed a source have to drive geotagging instead, probably through a simulated location helper. Because geotagging checks the access store, the metadata fixture needs its own config folder and a reset shared store per test. Tests should pin down two things: with geotagging feeding a fix and a heading, flag 30 writes both. Even with a geotag, as in the bare album save where the options are replaced, no location is written.